When auto-iris exposure is turned on in the analog property page, the exposure field does not follow the value the camera is adjusting. After auto-iris is turned off, the field does not show where the exposure stopped. The page should track the live exposure while auto-iris runs and keep the final value once it is off.

With the auto-iris checkbox (IDC_IRIS_EXPOSURE) on, the camera lengthens a short exposure frame by frame while streaming. The analog page probably only reads the exposure when it opens or when the user types into IDC_EXPOSURE_EDIT. So the field goes stale. After the iris is switched off, the field can show the user's old entry rather than what the sensor now holds. I want the page to refresh the field while the iris is active. When the iris is unchecked, the page should read the exposure once more so it matches the sensor register, not the typed value. The dialog code needs a look to decide whether this is a timer while the checkbox is set or a notification from the streaming side. A timer is probably simpler and keeps the page self-contained.

The test belongs at the end of AnalogDialogEnglish. It starts streaming, opens the dialog, and types a short exposure of 20. It turns the iris on and waits for the field to exceed 20. It then turns the iris off and waits until the field equals sensor(0x0F). Both checks wait with eventually, because the adjustment is asynchronous.